Starting the program a second time while the first copy is still starting up or shutting down fails too early. The second start sees that the lock is held and tries the marker once. If the marker is not listening yet, or has already gone away, it gives up at once and shows the "program is running" message, and the addresses are lost. What is wanted: while the first process still holds the lock, the second start keeps trying to reach the marker until a time limit. If the first process ends during that wait, the second start runs the program itself.

Today HandOverToMarker makes one attempt. It connects, checks the peer uid, asks for the caption and then the width, sets the caption if needed, then sets the width. Any failure along the way collapses into NoMarker. HandOverAll calls it once per address and stops at the first that is not delivered. Main treats a held lock as final and returns SecondStart, which shows the running message as soon as nothing is delivered. The gap is between the lock being taken and the marker listening, and again between the marker closing and the lock being released. A second start that falls into either window gives up for no good reason.

The fix needs to tell two kinds of failure apart. Some mean "nobody is there right now": no socket, a refused connect, or an exchange that breaks off with no reply. Others mean "someone answered, but not as the marker": a wrong uid, a caption without the marker, or an unexpected reply kind. Only the first kind is worth retrying. I'll move the single exchange into a file-local ExchangeOnce that returns Delivered, Unreachable or NotAMarker. A missing reply maps to Unreachable and a wrong reply maps to NotAMarker. HandOverToMarker then loops: deliver, or give up on NotAMarker, or, while a stillRunning callback says the other process is alive, pause 50 ms and try again. The pause is a poll with no file descriptors, so no GLib loop is involved before any window exists. I check the remaining time before each pause so the overall deadline still holds. If stillRunning turns false, the result is a new Ended, which tells the caller it may start the program itself. With no callback the behaviour stays a single attempt, so the existing callers and the test that expects NoMarker keep working.

The question "is it still running" comes from a new LockHeldElsewhere. It builds a throwaway InstanceLock and asks Acquire whether the lock is HeldElsewhere. I prefer this to a fixed number of retries because the lock spans the whole life of the process. That makes it the true signal, where the socket is only present while windows can open. One thing still needs a look: if the probe actually acquires the lock, it has to release it again when it goes out of scope. I believe the destructor does that, but I should check.

HandOverAll gets the callback, a timeout and an optional last-result out-parameter. The empty-address case becomes a list holding one empty command line, so both cases share one loop. SecondStart then returns std::optional<int>. It returns nullopt when the last result is Ended and waiting was allowed, and Main loops back to Acquire. Main waits kHandOverWaitMs only on the first two attempts, so a crowd of second starts cannot ping-pong forever. Whichever start wins the lock takes the addresses.

Edge cases: a callback that keeps returning true runs into the deadline and gives NoMarker. If one address is delivered and the marker then vanishes, the count is already above zero and SecondStart returns 0. The remaining addresses are lost in that case, as they were before. A timeout of zero would make the loop exit at once, which is why SecondStart passes at least 1.

Tests should pin down both windows. In start-up, a second start is still waiting after a few hundred ms and becomes Delivered with exactly one resize once the server listens. In shutdown, the result becomes Ended with no resize once the lock is released. The existing non-answering test should pass a short wait to SecondStart and still see the running message.